The tree integrity check used by the editor tests catches void elements with content and trees that change on a save-and-reload round trip. It does not catch tables whose cells no longer tile a clean grid, such as rows of different widths, overlapping spans, or holes. Table commands and pasting pieces of tables can leave a table like that, and the check still reports the tree as sound. The check should flag any table whose cells do not fill each grid slot exactly once across equal-width rows, and report the table's markup so the failure is easy to read.

Right now BrokenTree runs two checks. VoidWithContent looks for void elements that hold content. Then it saves the document, loads it into a fresh EditingComponent, and compares BodyTree for the two. A table with a short row, or a rowspan that reaches past the last row, survives that round trip without change, so the check passes it. The fuzz harness is about to run the table commands (insert row and column, merge, split, delete rows and columns) and paste table pieces, so a geometric check on tables is needed.

I will walk the body recursively and, for each TABLE, lay its cells out the way a browser does. For each row from rows(), each cell from cells() goes to the next free column. Its rowSpan and colSpan mark a block of slots in a per-row counter vector, and the rows grow as needed. Row spans are cut off at the last row: clamping to slots.size() means a span that runs past the table's end is not counted as a failure. That matches how the paste-side FillGrid treats overlong spans, since it trims them. Once every row is laid out, each row must be as wide as the widest, and every slot count must be exactly 1. A count of 0 is a hole and a count above 1 is an overlap. Since I recurse through all child nodes, nested tables inside cells are checked as well. The grid check runs after the void check and before the reload comparison, and it reports outerHTML so the bad markup is visible.

For tests, the paste case that copies a rowspan piece out of a larger table should come out rectangular once FillGrid pads it. The fuzz runs with the new table commands should keep BrokenTree empty.